When the database server goes away and the automatic reconnect attempt also fails because the server is still down, the connection ends up closed for good, and every later statement fails. The connection should stay usable so later statements retry once the server returns.

Today `Connection::reconnect()` copies `m_params` and calls `open(params)` on the live object. If that throws while the server is still unreachable, the old handle is probably already gone and `m_mysql` is left empty. The connection then counts as closed, and the next `run` fails outright instead of triggering another reconnect. I want to keep the dead handle parked until a new one is actually up. So I take it out of `m_mysql` with `std::exchange`, which needs `<utility>`, and call `open` on a cleared member. I still need to check that this is the state `open` expects. On success I close the old handle.

On failure I put the dead handle back so the connection still looks open and the next statement goes through the reconnect path again. There is one edge case. If `open` assigned `m_mysql` before throwing, I keep that handle, close the dead one, and rethrow in both cases. The alternative would be teaching `open` to leave things alone on failure, but guarding it here keeps `open` unchanged. A test should take the server down, run a statement and see the reconnect fail, then bring the server back and check that the next statement succeeds and that no handle leaks.